The texture-snapshot sharing isn't tested for one case: a rectangle that falls entirely outside the image is dropped, yet its texture snapshot is still taken. If another texture is drawn that way and the first texture is then loaded again, the next rectangle must not reuse the first texture's older snapshot. It should get its own, three in total, so it samples the right texels.

UnchangedTextureMemorySharesOneSnapshot is table-driven. It covers three rectangles on one texture sharing a snapshot, and a reload of another texture between rectangles forcing a second one. Sharing seems to depend only on whether texture memory changed since the last snapshot. Neither row has a rectangle that is dropped after its snapshot is taken. That path probably goes through the "outside the image" early exit. If the last-snapshot bookkeeping is skipped there, the later rectangle on the first texture may match the stale record and share a snapshot whose slot has since been overwritten. That needs a look in the raster code. Whatever the fix, the snapshot tracking has to advance even when the draw is dropped.

I'm adding a row rather than a separate test, so the case sits next to its neighbours and reuses the frame setup and the dispatch counting. It gets a drawn_outside flag. When set, the row draws a texrect at x 400 to 420, beyond the 320 scissor, and then reloads TEX. It expects 3 snapshots: TEX, the other texture taken for the dropped rectangle, and TEX again. The existing rows get the flag set to false and keep their counts of 1 and 2.